The download engine is a process-wide singleton. It reads and writes the global session data on its own. It reports results only through bare signals like haveMetadata() or somethingWrong(errorType), so listeners have to dig the video, the tool's error text and the recovery steps out of shared state or a separate getter. This makes the engine hard to test in isolation. It also lets results race with later runs.

The engine should instead work on a session handed to it and take an accepted address. Each result signal should carry what it reports, and a failure should arrive as one value with its code, the tool's message and the recovery steps. The run bookkeeping should live outside the engine.

Today Clipmoor has a static instance() and takes sharedData from sessionData() in its constructor. setUrl() parses text with Address::accept and writes the URL into the shared video, and requestMetadata() then reads it back. The header also carries the whole run machinery: a vector of unique_ptr<ToolRun>, startRun, startQueuedRuns, anyStopping, stopRun, stopEnded, dropQueuedRun, forgetRun, a stop timeout, a detachedUpdateQueued flag and lastSteps behind recoverySteps(). haveMetadata, haveFormats, haveVideo, haveThumbnail and haveSubtitles carry nothing, and somethingWrong carries only the code. A listener that gets haveFormats() or somethingWrong(code) must look in the global session for the video or the tool's error, and call recoverySteps() for what was tried. Between the signal and that lookup, a newer run may already have replaced those values.

The root of this is that one global object both owns the state and signals about it. So I'll have the constructor take a SessionData pointer, documented as having to outlive the engine, and drop instance(). I'll also drop setUrl: callers hold an Address already, so requestMetadata and prepare take one directly. This keeps parsing where Address lives and keeps the engine from accepting raw text. The signals get payloads. haveMetadata, haveFormats and haveVideo pass a VideoInfo, and the comment notes that savedFile on haveVideo is filled only when known. haveThumbnail passes its QUrl, and haveSubtitles passes the list of SubtitleLanguage. downloadFolderUnusable gains the folder actually used. Failures become a Clipmoor::Failure struct with code, toolLine and steps, declared with Q_DECLARE_METATYPE so QSignalSpy can read it. Its code defaults to ToolNotStarted.

I could keep the run bookkeeping inside Clipmoor and only thread the session through. But the queueing, stopping and timeout logic is generic and not about yt-dlp, and it grows the class past reason. I'll move it into a RunQueue member. The engine connects to the queue's finished, notStarted and dropped signals, and createRun asks the queue to create the run. The process lambdas that set exited, normalExit and pid, the FailedToStart check and the stopper check on finish all move out of the engine with it. defaultStopTimeoutMs becomes an alias of RunQueue's, and setStopTimeout forwards to it. Kind moves to ToolRuns::Kind, and createRun now wires standard output for every kind except Download and Other.

runFinished currently handles every kind inline. I'll split it into one finisher per kind: preparing, metadata, listing, thumbnail, subtitles, download and update. Their shared parts go into finishReading, endedAsAsked and answersThisVideo. finishReading returns a Reading holding output, exit code, tool line and steps. Its ReadingEnds says which error to report when a run was stopped, printed without end, or crashed. This also replaces the listingExitCode member, since the listing's exit code now travels inside the Reading that requestFormatsFinished receives. requestMetadataFinished and requestFormatsFinished stop being slots and take the Reading. answersThisVideo needs care: a finished run should report only if it belongs to the video now in session, or a stale prepare or metadata run could overwrite fresh data.

Other things have to follow. Tests build their own SessionData and pass it in. They call Address::accept before requestMetadata and read failures from the spy as Clipmoor::Failure. The qRegisterMetaType for errorType goes away. Wherever the app used instance(), it must now build and own the engine with its session. Listeners of the argument-less signals need updating, and any uses of recoverySteps() or of session toolError also still need a look.

A test should check that a run forgotten by the engine goes away with the queue when the engine is destroyed, with nothing left behind. The existing checks should keep showing that failures carry the right code and steps, and that each result signal carries the video it describes.